The analysis screen benchmark measures opening the screen and the cost of a filter change only on a folder without any tipsters' marks. It times the change with each of the three time charts in view and with the race table in view. The screen now has pages on tipsters and rankings, and nothing measures how a filter change feels while one of them is shown, or what opening costs when races carry tipsters' columns. The benchmark's folder should carry several tipsters' marks in every race. Filter changes should also be timed with each of those pages in view, so that slow redraws there show up.

Today the benchmark makes its folder with bench::makeFolder(dir.path(), count, true). That gives varied races and no tipster columns. It times opening the analysis screen against the record screen, turn about. It then loops over four views. The first three pick ChartsPage and click cumulativeOption, monthlyOption or trendOption. The fourth sets the tab widget to RacesPage. Each view is painted, then the filter changes are timed. The tipsters pages never get any data in this setup and are never put in view, so their cost on a filter change is invisible.

The shared helper is gaining a tipsters argument that fills each race with that many tipsters' columns. The columns are drawn from the race's own mark counts so the proposal stays the same. I'll pass 8, so the opening figures now include reading and tallying those marks. I keep one folder for both measurements rather than making a second one only for the page timings. That way opening and filter changes describe the same realistic folder, and the comparison with the record screen stays fair because both screens read that same folder. The header comment should say "8 tipsters' marks in each" and the printed line "8 tipsters each", so anyone reading the output knows the folder differs from before.

For the views, I extend titles to seven entries and the loop bound to 7. The non-chart views come from a small array of AnalysisScreen::Page values: RacesPage, TipstersPage, RanksPage and AddsPage. Index view - 3 picks the page, and the three chart options stay as they are. The titles must line up with that order: "race table", "tipsters", "ranks and marks", "what tipsters add". A mismatch would mislabel the medians. I need to check that those enum names exist on AnalysisScreen with those meanings, and that the tab indices match the enum values, since setCurrentIndex takes the enum directly, as it already does for ChartsPage and RacesPage.

Edge cases are few. TOKIRO_BENCH_RACES still sizes the folder, and TOKIRO_BENCH_SKIP_OPENING still skips straight to the filter part, which now covers seven views. The sanity check that both screens read every race should still hold with tipsters present. A run should show seven labelled filter-change medians, and no error about races read.